The storage tests spell out the same "write that outgrows its page cache" scenario twice. One copy is the helper that drives another index's writer. The other is inlined in the test where a commit runs after the database was replaced, and that copy has drifted: it inserts plain padding rather than the 'pending'-prefixed rows. The two should describe one scenario in one place, so that any change to the setup reaches both tests and the journal condition they depend on stays the same.

Today `write_past_the_cache` makes two calls to `other.run`. The first sets `PRAGMA cache_size = 2` and opens `BEGIN IMMEDIATE`. The second inserts 200 rows of `'pending' || printf('%.2000c', 'x')`. The test "a commit after the database was replaced removes the journal…" does almost the same through `exec` on a raw connection, with two `exec` calls. Its insert leaves out the 'pending' prefix. The SQL is identical in intent but kept twice, and it has already started to diverge. The test relies on the journal existing afterwards (it requires `journal_of(dir.db())` to exist), so the setup has to reliably push pages out of the cache.

I want the statement text to live in a single constant, `kWritePastTheCache`, joining the pragma, the transaction start and the insert with semicolons. Then both the helper and the test can pass it in one call. I can't just reuse the helper in the test, because it takes a `PlainConnection` and checks `run` against `SQLITE_OK`, while the test works through `raw_open`/`exec`. Sharing the string fits both call styles without changing either connection type. The comment on the constant should describe the mid-transaction state in general, and a short note on the helper should say it is another index's writer left in that state.

One edge case is that both `run` and `exec` now have to run several statements in one call. `exec` probably wraps `sqlite3_exec`, which handles that, but I need to check `PlainConnection::run` does too. The inline test now gets the 'pending' prefix, which should be harmless unless something later reads those row values; that still needs a look. The test should still show the journal file existing right after the shared write, before the database is replaced.